The probe chart can follow only one cell of the string. To compare two places, say where a pulse passes and where it comes back, a user has to run the string twice. The chart should be able to follow a second cell, anywhere from the first moving cell up to the fixed end N+1, or no second cell at all. Its displacement and velocity should be recorded after every step, whichever way the step is taken. Recording it must not change the run's own results in any way.

Right now RunTick records one probe. It clamps ProbeCellOf(m) into 0..n+1 and points probeY and probeV at the tick work buffers ProbeY and ProbeVY. It then fills them in one of three stepping paths. The experiment path hands the cell and both pointers to ExperimentSteps. The fused path writes them into FusedStepArgs, and when the cell is past n it first zeroes the buffer, because the designed steps never move N+1. The plain loop reads YWork and VYWork after each StepPlain. After each batch, m.Probe.Record takes one sample per step. A second probe has to go through every one of these paths, or its record will depend on which path happened to run the tick.

I want the second probe to work just like the first. It gets its own buffers, Probe2Y and Probe2VY, sized in EnsureCells the same way, and its own ProbeRecorder on the model. PrepareFusedTick and PrepareExperimentTick need to check that the new buffers cover 0..StepsPerTick(n)-1, just as they check the first probe's. The model uses 0 for "no second probe", so I take the cell from SecondProbeCellOf(m) and test probe2 != 0 wherever it matters. The fused args get probe2 fields only when there is a cell, so the kernel can skip the extra stores otherwise. The fused kernel then has to honour probe2, probe2Y and probe2V on every level, and that code still needs a look. For the experiment path I could add two more raw pointer arguments, but the list is already long and it passes through ExperimentSteps, StepsOfScheme and Steps. I would rather group cell, y and v into a ProbeOutput and pass two of them. For the second one, a null y means "none", and Steps checks probe2.y before it stores.

Edge cases come next. A second probe at N+1 in the fused path gets the same pre-zeroing as the first, under the same probe2 > n test. In the plain loop I read YWork[probe2] without any condition. When probe2 is 0 that reads cell 0 into a buffer that nobody records, which costs little and keeps the loop simple. Recording is guarded by probe2 != 0, so a chart with no second probe leaves Probe2 empty. Because samples are taken step by step in RunTick, choosing the second cell in the middle of a run means its record starts with the next step, which matches the model's comment.

Clearing has to follow the first probe too. RunTick clears Probe when m.Time is 0.0, so Probe2 is cleared there as well. RebuildModel clears both. CopyWithoutRunRecords moves Probe2 aside along with the other records and sets the copy's ProbeCell2 to 0, since the second probe belongs to this model's chart and not to a copy made to run again.

The run's bits must not change. The second probe only reads cells after a step and writes into its own buffers, so nothing it does feeds back into YWork or VYWork, the swaps, or the time.

A test should run the three option sets (designed, a free right end with damping, and a driven pulse with an open end and the physical equation) through all five schemes. It should use a string with n of 1201, so that fused blocks meet inside it, and put the second probe at cells 1, 300, 513, n and n+1. It should compare each path's Probe2 record against a reference that takes one step at a time and reads the cell. It should also check that the run's state matches a run without the second probe.